In the VST editor, a click on the plug-in's window gets lost if it arrives while the worker is inside a load, for example while it reads a session chunk the host has just set. Today the dialog passes input to the pages only when the worker gate is free, and otherwise drops it. The user clicks a page head, nothing happens, and the click is gone. Input that arrives during a load should be kept and run in order once the load ends, so that the page the user asked for appears afterwards.

Right now the dialog sends each mouse event, key, key-state poll and activation through `imp_->pass(...)`. That call runs the handler only if the worker gate can be entered. When the worker holds the gate, for instance during a song load started by `effSetChunk`, the lambda never runs and the event is simply discarded. This is deliberate in one respect: nothing may walk the pages while the project they read is being replaced. But the user gets nothing back. A click on a page head during a session load does nothing, and the window stays on the old page once the load ends.

What I want is to hold input rather than drop it. Each entry point on `dialog` will build a `held_input` record and hand it to the imp's `take_input`. That first tries to run the event through `pass`; if the gate is closed, it queues the event. If events are already waiting, the new one joins the back of the queue even when the gate happens to be open, so that order is kept. Then `run_frame` drains the queue at the start of each frame that gets through the gate. I considered blocking the GUI thread until the gate frees up, but a load can take a long time, and stalling the host's editor thread is worse than a short delay. Retrying only the most recent event would lose a mouse-down/up pair, so a FIFO queue is the right shape.

There are some edge cases to handle. Modifier state has to be read when the event is held, because Ctrl may be up again by the time it runs, so it is captured then and reapplied while running. Consecutive mouse moves collapse into one, and so do consecutive key polls. The queue needs a cap, plus some extra room for button-ups and leave events, so that a press is never left without its release. Re-entrancy is a concern: running held input from inside a modal or the close question's save dialog could act on a half-torn state, so an `inside_tree` depth guard makes `run_held` a no-op while the dialog is already inside its tree, and `may_close` takes that guard. `on_cancel_mode` should throw away held input. File drops move into the imp so they can be queued too.

This also changes an existing root test. The test that feeds F3 during a load expected the key to do nothing and then re-sent it. Now the kept key runs on the first frame after the load, so that test should check page history and the selected page instead.

For this test, the VST editor one, I need a real window on Xvfb. That means rebuilding the plugin over a copy of the built default skin so the screenshots look right, reading a held song's session file into memory, and opening the editor. I then call `effSetChunk` and wait for the flag file to say "held", which confirms the worker is inside the load. Then I click the centre of `page_heads[12]` through xdotool. The test should show that the up event lands in `held()`, that `current_page` has not changed while the gate is held, and that after `song.release()` the page becomes 12. Finally it compares the page-head strip of a screenshot taken before with one taken after, to confirm the window really repaints the newly selected head.

Before the screenshots I move the pointer to a neutral spot, so that hover highlighting does not blur the comparison. The test needs includes for `dialog_imp.h` and `widget_imp.h` to reach `held()` and `absolute_position`, and `image.h` for the bitmap helpers.